The monitor command handles a lost link badly. When the serial indicator is switched off or its USB adapter is pulled, the monitor prints that the line closed and exits with status 0, as if it had finished normally. When a TCP indicator closes the connection, it also exits 0, and only after still printing readings that were waiting. I want a lost serial port to be picked up again by itself once the device is back. A closed TCP connection should end the run with a failure status. A flood of texts faster than TempoEspera can read should be reported. The help and exit codes should say all of this.

Today the serial branch listens to ComPort::linkError and treats any error as the end. It writes "the serial line closed (...)" and calls termina(0). The TCP branch connects straight to QTcpSocket::disconnected and keeps that connection in fechouLigacao so it can disconnect it after exec. It then schedules termina(0) TempoEspera + 50 ms later, so readings still queued in LeituraBalanca come out first. So both kinds of loss look like success to a script. A serial hang-up kills a monitor that could have gone on once the indicator came back. The queue in LeituraBalanca also drops old texts without a word when it overflows.

The port and socket now emit linkLost, and LeituraBalanca gains perdeLigacao. I route both links through that instead of reacting to raw transport signals. perdeLigacao empties the queue and runs the reset given as the second argument to setLeitor. That reset is scale::reinicioLeitores(balanca, pesagem), which restarts the balanca reading and clears pesagem. Then it emits ligacaoPerdida with the operator's message. After a loss, the texts that were waiting are no longer trusted, and the reader holds no stable weight. This is why I drop the TempoEspera + 50 grace period rather than keep it: nothing is left to flush. The monitor then only has to print the message and decide what follows.

For serial, the loss clears the display with tela.limpa() and starts a QTimer that polls every kIntervaloReabertura (250 ms). On each tick it calls scale::reabrePortaBalanca(comPort). That fails quietly while the device is away, so the timer just returns. When it succeeds, the timer stops and I print "reading <port> (<device>) again". Polling is simpler than watching for device arrival, and it keeps to the port's own name and settings. For TCP, losing the link prints the message plus "the indicator closed the connection" and calls termina(kSaidaFalha). There is no reconnect, as the help states.

Exit status at the end of a duration now depends on state. If comPort.lost() or socket.lost() is true when the timer fires, the result is kSaidaFalha, otherwise 0. A serial run that is still waiting for its device does not report success. After exec I stop the reabertura timer before closing the ports, and fechouLigacao is no longer needed. I also connect excessoLeituras so the flood message goes to standard error once per flood. LeituraBalanca resets that flag when the queue drains or on limpa. The help text has to describe the operator messages, the reopening, and the new exit codes. setLeitor now takes the reset in both branches, and in the serial branch I set it up after the packet delimiters.

One edge case: a second loss while the timer is already running just restarts the timer, which is harmless. Another: a lost serial link must not keep reading a dead line. That depends on the port closing itself on the first failed read, and the port-level test checks it.

The tests need to pin down several things. At port level, removing the serial pair must give exactly one ligacaoPerdida with the Portuguese operator text, leave the port not connected but lost, and allow only a couple of read errors. After that no reading should come out, pendentes() should be 0, and Peso() should be 0 and not stable. Reopening while the device is away must fail with no message shown, then succeed when it returns. At process level, one test should have a monitor survive a hang-up and read again, possibly also checking read syscalls from /proc so it does not spin. Another should have a monitor exit with failure when the TCP indicator closes.